The editor's text colour for the two skins lives apart from the rest of each skin's colours, as two loose dark and light text constants. Every place that colours text (readouts, combo boxes, info boxes, theme switching) re-decides which one to use by checking the skin's light flag or the theme number. The text colour should sit with each skin's other surface settings, so one place defines a skin's look and no call site repeats the choice.

Right now `styleValueLabel`, `styleComboBox` and `applyTheme` each pick between `editor_surface::darkText` and `editor_surface::lightText`. The first two test `skin.isLight != 0` and the third tests `theme == 0`. The paint code does the same thing inside its info-box lambda, and it also hard-codes the info-box fill even though each skin's geometry already carries an `infoBoxFill`. The skin structs already hold the background, the fill and the bypass colours. The text colour is one of the colours left outside them. I will add a `text` member to that struct, fill it with the same two colour values, drop the loose constants, and have the label and combo-box code read `editor_surface::of (skin).text`. That way they follow the same accessor as the other surface colours and do not branch on the flag. `applyTheme` works from a theme index rather than the skin, so it picks `dark` or `light` directly and reads `.text`.

The combo-box outline colour still branches on `isLight` with inline literals. I'm leaving that alone for now. The rendered colours should not change at all, so a test only needs to check that each skin's label and combo-box text colours match their old values. It should also check that switching themes recolours the knob readouts to the matching skin's text.